The contour-file tests describe a fixture file through a struct named FileSpec, with every local named spec. The map-file tests use a struct of the same name for the same job. What the struct holds is not a specification. It is the content of a test file, which a helper turns into bytes in the format's order. The name misleads readers, and "spec" is easily taken for the format description the tests check against. The fixture type and its locals should be named for what they are, the same way in both test files. No test should change in what it builds or asserts.

In the contour tests, FileSpec holds a plain description of a fixture file. It has chunk counts, grid width and height, pixel size, scale and offset, per-chunk label and spot records, and the grid deltas, with missing deltas treated as 0. contour_file takes one and lays out the bytes: header, chunk entries, records, then the grid. Most tests fill one in, usually as a local called spec, and pass it to contour_file before loading it into a ContourStore. The map-file tests have their own struct of the same name. Its comment calls it "What a fixture file holds", and its build function "lays it out as the format says". So "spec" names the wrong side of that relationship. The format is the specification, and this object is an instance that gets laid out.

The fix is a pure rename. In this file FileSpec becomes FileLayout and contour_file's parameter type follows. Every local spec becomes layout, and the field accesses change with it, including the two hand-checked delta indices in the predictor test and the chunk push_back loop in the per-chunk test. Locals that already had their own names, such as a, b and up, keep those names and only change type. I am not touching RawChunk, RawSpot, encode_samples or any expected values. Nothing about the bytes produced or the assertions changes, so the tests should pass exactly as before. Their pass/fail results are the check that nothing else moved.

I did consider the lighter option of renaming only the locals and keeping the type name. That leaves the same word on the type, and the type name is what readers see in contour_file's signature. I also considered renaming to something per-file, such as ContourFile versus MapFile. But the two files use the struct for the same job, so one shared name reads more consistently. Each struct stays local to its own test file, so sharing a name changes nothing about what they hold.

The map-file tests get the same treatment. Their FileSpec becomes FileLayout, build takes a FileLayout, and the LinkFixture member spec becomes layout, along with its uses in link_fixture and the link-rebuild test. The helper good_spec keeps its name there. It returns a good fixture, and renaming it is not needed for the type's meaning. I might revisit it later, but it is outside what I want to settle now. I still need to search the test tree for any other FileSpec or .spec uses, in case another test file refers to these helpers.

One case to watch is shadowing and leftovers. A partial rename would fail to compile rather than silently change behaviour, which is reassuring, because every use of spec refers to the local. A grep for "spec" in comments is also worth a look. The comments I see in this file talk about samples, rows and weights, not the fixture variable, so they should not need editing.

No new test is needed, because behaviour is unchanged. The existing suites pin down the part that matters: byte sizes such as the grid offset of 40 + 12 + 8 + 6, decoded heights, label filtering, spot order, the per-chunk answers, and the half-float handout. They must all keep passing after the rename.